The Linux bridge does not say which configuration file it reads or writes, nor why there is none, so a relative XDG_CONFIG_HOME or an unset HOME leaves users guessing. LinuxBridgeSaveKey answers only a code, so the window cannot say why a save failed. Values lose their leading and trailing spaces when read back, so a USB serial that ends in spaces is saved but the next start picks the other adapter. Saving into a configuration file that is a symbolic link should update the file it points to and keep that file's mode.

Today ConfigFilePath takes XDG_CONFIG_HOME when it starts with '/', else HOME with the default config folder, and otherwise returns an empty string with no explanation. ReadKeys then reads nothing, and Keys has no record of which path was used. ParseConfig trims spaces around both key and value. That is right for the key but wrong for a serial such as "PAD01  ": once trimmed it matches the plain "PAD01" adapter. SaveKey returns 0, -4, -8 or -2 and says nothing more. Its write-beside-and-rename step probably replaces a symbolic link with a regular file.

For values I allow double quotes. ParseConfig strips one pair when a trimmed value both starts and ends with '"'. The save side needs a matching helper that quotes a value only when trimming would change it, or when the value is already wrapped in quotes, so every value reads back unchanged. Plain values are written exactly as before, so existing files keep working. I prefer this to dropping the trim, because hand-edited files often have stray spaces around '='.

ConfigFilePath gets an optional `why`. If XDG_CONFIG_HOME is set but not absolute and HOME is used instead, `why` reports that it was ignored, as the XDG rules say. If neither variable gives a path, it names both problems. An unset XDG_CONFIG_HOME is the usual case and says nothing. Keys gets configPath and configWhy, and ReadKeys adds a note. The report adds a "config" line and, after a save, a "save" line, which means LinuxBridge has to keep the last SaveKey outcome. SaveKey gets an optional outcome string: the path on success, the reason otherwise. It resolves symbolic links first, writes beside the target, keeps the target's mode, and syncs the target's folder.

Tests should cover a padded serial that is saved from the window and chooses the same adapter at the next start. They should check the window text for a relative XDG_CONFIG_HOME, an unset HOME (save -2 with the reason), and a FIFO at the config path, which is ignored on read and refused on save. A symbolic-link save that leaves the link in place also needs a test.